TScene::UpdateScene does far more than draw. It clamps the arm lengths, refreshes the shown angles, formats the measurement text and title line, recentres a protractor that left the desktop, clears SceneDirty, and copies the state back into the options. Every caller, from the main window to the preview writer, benchmark, tests and fuzzer, has to hand it the units and the primary screen rect, even when it only wants pixels. The scene should only place and compose layers from a state that is already current. The state and options should be left alone, so that drawing can be reasoned about and tested on its own.

Today UpdateScene takes a mutable TProtractorState and TDexelOptions plus a TMeasurements and a primary-screen QRect. Before placeLayers it calls ClampLengths and UpdateShownAngles and fills MeasuredValue and MeasurementText. While Typing is set, the text is left alone and the value still follows the arms. When the layer bounds miss the desktop, it calls CenterOnScreen, clears the title and returns without presenting. On success it sets SceneDirty false and writes BaseX, BaseY, the angles and the lengths into options. So the Scene depends on the units code only to compute the measured value and format text, and placeLayers takes a non-const state for no drawing reason.

I want UpdateScene to take const state and const options, and to return just what it drew. That is a TSceneDamage with OnDesktop and Damage. The bounds check stays: if no pixel lies on the desktop, it returns with OnDesktop false. m_layerBounds, m_drawnInactive and the damage with its opacity factor are computed as before. placeLayers becomes const on the state. The measurement includes can go.

The removed work still has to happen, in the same order, somewhere above the scene. I'll put it in a free UpdateFrame in a protractor frame unit. That keeps the existing TSceneUpdate shape (Presented, Damage, TitleLine) for the window, preview, bench, test and fuzz callers. It refreshes the state, formats the text unless typing, and calls UpdateScene. When OnDesktop is false it recentres and leaves Presented false, which keeps the window's two-attempt idle loop working. Otherwise it clears SceneDirty and stores the state into the options. The mirroring moves to a StoreInto helper, and the constructor's copy-in moves to LoadFrom. I could instead have added a non-drawing overload inside TScene, but that would keep the scene tied to units and the screen.

Tests should pin down that UpdateScene leaves the state and options untouched. They should check that a scene entirely off the desktop reports OnDesktop false, and that through UpdateFrame it is recentred and drawn on the second attempt. They should check that the title stays empty while typing and that the options match the state after a presented frame. The existing test on-demand rendering should still see Damage containing LayerBounds.